In the range dialog, a range given only on the leading key field, such as a country with the cities left empty, shows nothing. It only matches customers without a city. It should show every row of that country on both cursors. A bound given on one side only should limit that side alone.

Today ApplyRanges writes every row of the ranges table into both bounds. It does this even when a row's text is empty, and an empty text becomes the field's value for empty text. So a range of "Norway".."Norway" with blank cities demands an empty city and comes up empty. The existing test even asserts that behaviour. The fix is to count, for each bound, the last row that is given. The rows up to that one get assigned, and the key's field count is then set to that number. The trailing key fields then cover every value, and leaving them out is not enough because the key buffer would still hold their values. A bound with no row given at all keeps count 0, which means every key field, so every row is set from its empty text. This needs a settable key field count on the table while a key is being edited, with range checking against the index's key fields.

An empty row before a given one still means the empty value. That case needs a look too. I'll rewrite the test to pin down several things. The country-only range shows all of Norway on both table and Table2. A start city "M" with no end city gives a non-empty subset of Norway whose cities are all at least "M". A range with both countries empty and cities "A" to "Z" shows nothing.